The ppdev fault tests never unplug the port in the middle of a run. They only make the port handler vanish after a set number of data writes, and then unplug the node and sysfs device once the run has already ended. So nothing checks what happens when the whole port disappears while the flash is being written. Nothing checks what the chip holds afterwards either, or that the driver's last program result is not the family's success code. I want a test for an unplug in the flash phase, and the unplug-then-rerun test should pull the port during the run.

Right now every port fault in FaultsOfTheRealPortEndTheRunWithTheirMessage is set up before the run starts. The cases configure the simulated parport, for example with vanishAfterDataWrites counted in data lines per instruction (kWritesPerInstruction). That makes the handler fail, but the node in /dev and the sysfs device stay in place. ARunAfterThePortWasUnpluggedReportsItMissing shows the gap clearly: it makes the handler vanish after 30 instructions on a Kestra, and only calls bench.unplug() after the run has failed. A real unplug takes the node, the sysfs entry and the handler all at once, at some moment during the run. The tests don't model that.

To act in mid-run I need a hook that runs between two ioctls. The bench now passes a callback into ProgrammingDriver that fires where the run services the window, which is its progress steps, and it forwards to an optional onPump. I'll add a small helper, unplugAtStep(step), that installs an onPump with a mutable counter and calls b.unplug() when the counter reaches step. I prefer this to another data-write count. A write count can cut the port partway through a byte. Counting steps puts the unplug at a clean point and lets me aim at a phase by its progress. The KRM family steps at every EEPROM byte and every program word, so a step number maps straight onto "still in the EEPROM" or "this many words into the flash". That's why the new case uses KRM.

The new case unplugs at step 8 + 10. I expect this to land ten words into the flash, past the EEPROM bytes of the prepared image. I'm inferring that split from the step comment, so it is probably right but I'll confirm it against the test image. The expected message is the same one the other vanishing cases use: PPWDATA failing with ENODEV, followed by kGoneAdvice.

For the chip state I'll add cutOffInTheFlash. Some flash writes must have happened and no fuse write. The flash must match image.rom for at least the counted flashWrites and be erased after that point. The EEPROM must hold exactly its counted writes and be erased beyond them. That proves the run stopped exactly where the port went. It also proves nothing half-written or stray landed, and no fuse was set on a partial program.

Across all the fault cases I'll also assert that bench.driver.lastProgramResult() differs from familyRecipe(family).successCode. The existing checks look at prompts, sounds and elapsed time. None of them catch a driver that reports its run as failed to the user but still records the success code, so this check belongs with every case.

The rerun test changes with this. It switches to KRM and uses unplugAtStep(3), which unplugs while the EEPROM is still being written. It then asserts bench.unplugged() instead of calling unplug itself, so I need that small accessor on the bench. PpdevBench::unplug has to return early if the port is already detached. Teardown or a later explicit call must not ask the testbed to remove the node and sysfs device a second time. One more point: the onPump lambda captures the bench by reference. That is fine because the callback only lives as long as the bench that holds it.